When an attempt ends, the results screen cannot tell which digit set the attempt used or how it ended. It reads only the settings and the shared selected-digits global. We want what the attempt actually recorded to flow from the recall stage to the results screen, so the shown score and used time match the attempt's journal. The journal must verify for every way an attempt can end: FINISH, per-digit timeout, stage time, BACK and CANCEL.

Today `frmMain::startClicked` builds `frmSpecialNumber_Main` from the stage settings and the clock only. The stage then reaches into `SelectedDigits` itself, both for `RunningAttempt` and for the grid's row count. `finished()` carries nothing, so `openResults` and `defaultResultsScreenFactory` build `frmSpecialNumber_Fin` from the settings document alone. The results screen therefore has no direct link to the attempt that just ran. I want the main window to decide the digit source once: the type list position, `SelectedTypeCaption` and `SelectedDigits`. It passes that source into the stage. The stage's `finished` signal then hands the attempt's evidence back. I pass the evidence as a value rather than having the results screen query the stage, because the stage closes itself right after it emits.

So `ResultsScreenFactory` takes the evidence as a second argument. `openResults` takes it from the signal and forwards it. The test fixture's custom factory and the direct `frmSpecialNumber_Fin` test need the new signature; the latter can pass an empty evidence. BACK and CANCEL do not emit `finished`, so no results screen opens for them. An end-to-end test should cover all five endings. For each, the journal should verify as valid with the right end reason. Where results appear, they should match the journal's replay.